The GTK tests' fake notification server carries its own copy of the org.freedesktop.Notifications D-Bus interface XML. The Linux desktop service tests carry a second copy, and the two have already drifted: one declares only Notify, the other also declares GetCapabilities and GetServerInformation. The server also answers any method it doesn't recognise as if GetServerInformation had been called.

The test servers should describe the notification interface the same way, from one definition. The fake server should answer only the methods it actually implements, so test doubles can't quietly diverge from each other or from the real interface.

Today FakeNotificationServer builds its node info from kInterface, an XML string in an anonymous namespace. That string declares Notify, GetCapabilities and GetServerInformation. The Linux service tests' SilentServer exports its own k_server_xml, which declares only Notify. In on_call, Notify and GetCapabilities each get their own strcmp branch, but the final bare else returns the four-string server information to whatever method arrives. It is correct today only because the XML happens to declare nothing else. If the two copies merge into a fuller interface, or a method is added later, that catch-all would hand back a wrong-shaped reply.

The fix is to move the interface XML into a shared header under the linux test directory, in fw::linux_desktop::testing, exposing k_notifications_interface. This file includes it as "../linux/notifications_interface.hpp" and pulls the name in with a using-declaration, and the anonymous namespace disappears. I prefer this over keeping two strings and syncing them by hand, since it is the drift that causes trouble. The shared definition should probably be the fuller one, so SilentServer also learns about GetCapabilities and GetServerInformation. Its handler only records calls, so that should be harmless, though it still needs a look.

In on_call, GetServerInformation gets an explicit strcmp branch. Any other method gets g_dbus_method_invocation_return_value with nullptr, meaning an empty reply, rather than a misleading tuple. I should confirm the GTK test build can reach the linux test header through that relative path. A test should pin down that both fakes accept the same Notify signature and that GetServerInformation still returns the fake/test/1/1.2 tuple.